The dialog kit always writes its trace log under a fixed name, idmtrace.log, in the start folder. If something other than a regular file already sits under that name, for example a link to another file or a named pipe nobody reads, the kit must not write through the link into the other file, and it must not block waiting on the pipe. Either way the run should carry on and report its errors the same as usual, through standard error and the kit's messages. The planted name should stay exactly as it was found.

A dialog file that fails to load makes DM_Main return 1 and report the syntax error. The trace line also goes to idmtrace.log in the working folder, and the existing test reads that file back for "line 3: unknown attribute". How the log is opened needs a check. A plain open would probably follow a link into whatever file it names, and a write-open on a FIFO with no reader can hang. The log's name is fixed and is the kit's own file, not one the user picked. So the right behaviour is to refuse anything under that name that is not a plain file, and not to follow it. The print and save outputs elsewhere are different: the user names those, so a link there is followed on purpose.

If the open is refused, I keep the message flowing through the other channels rather than failing the whole run. The exit code and the kit message have to match what an ordinary failed load produces. I leave the planted entry where it is and do not delete or replace it.

The test loops over the shared LinkAndPipe plantings. Each pass plants an entry at the log path that points to other.txt, which holds "kept", and runs DM_Main with WriteEndsByItself so that a hang on the pipe fails the test instead of stalling it. It then checks four things: the code is 1, the full "syntax error in the dialog file: … line 3: unknown attribute \"colour\"" message is there, other.txt still says "kept", and symlink_status of the log is unchanged.